Reading the NetworkManager manager's Connectivity and Metered properties is written out twice, almost word for word. The only difference is the property name. Any fix to presence checks, D-Bus reads or error recording has to be made in both places and can drift apart. Reading these numeric properties should live in one place. The public results of connectivity() and metered(), including how failures surface through lastError(), must stay the same.

Today connectivity() and metered() each check present() and call callManager on kManagerPath with a Properties Get of kManagerInterface plus a property name. Each then reads the reply as a variant holding a uint32 and stores result.error in lastError_ when the reply is missing or the read fails. metered() goes on to map the number to a bool, true for 1 or 3 (NM_METERED_YES and NM_METERED_GUESS_YES). The duplication is the whole problem. I'll generalise the existing connectivity body into a private managerNumber(const char* property) and declare it in the header's private section with a short comment. connectivity() then forwards "Connectivity". metered() asks for "Metered" and applies its mapping to the unwrapped value.

I prefer one helper taking the property name over a template or a generic variant reader. Both properties are plain "u" today, so anything more general adds nothing. Edge cases stay as they are: not present gives nullopt without touching lastError_, and a failed call or read gives nullopt and sets lastError_. Tests should pin down metered() returning true for 1 and 3 and false for others such as 2 and 4. They should also cover nullopt with lastError() set on a failed call, and connectivity() passing the raw value through.